The operation log misses several things an auditor needs. Adding an operator in TFormManger writes no row at all, unlike modify and delete. Saving the lock-out limits and idle sign-out period leaves no trace of who changed which value. A wrong password typed when the signed-in operator re-confirms their own password outside the login (changing it, an administrator check, approving a profile) is not recorded, even when it locks the account. Each of these should leave a row naming the operator and what happened, so changes to accounts and sign-in rules can be traced.

Today the header declares account log rows only for an administrator's modify and delete (kOperatorModifiedTitle, kOperatorDeletedTitle, built by AccountChangeLog) and for unlocks via ReasonRemark. An add produces nothing; the existing test even asserts that adding writes no log row. Saving the login policy goes through TOperatorStore::setLoginPolicy, which writes the values with no audit row. Re-checks of the operator's own password return a TSignInResult, but only the login path turns a WrongPassword outcome into "Login failed" and "Account locked" rows.

For the add I want an AccountLog callback, as modify and delete use, so the store can call it with the record as stored. That way the remark carries the ID the store assigned, which the caller does not know beforehand. The remark lists UserName, DepId, DepName, Mobile and RoleType, with the text fields quoted, and never the password. For the limits I want a PolicyLog callback that receives the limits read inside the store's own write transaction. The remark then names what this save actually changed ("MaxFailedLogins: 5 -> 3"), or "no value changed" when nothing differs. The store needs a setLoginPolicy overload that reads the old limits, writes the new ones, appends the row and commits, or abandons the whole transaction on any failure. Diffing in the window against values it read earlier would be racy.

For wrong passwords outside the login, one helper should take the check result, the ID and a place label: kPasswordChangeCheck, kAdministratorCheck or kProfileApprovalCheck. The label is used as the OperType, so the rows match the login's shape. Any outcome other than WrongPassword writes nothing. If the first write fails, the helper returns that failure and does not try the lock row. Each place that re-checks a password still needs to call the helper.

Since a reason is free text, it should be quoted in ReasonRemark so it cannot pass for the list of changed fields that follows it. That changes the expected strings in the existing unlock, modify and delete tests. Tests should pin the exact "Operator added" row, including a user name with a doubled quote. They should also pin the "Sign-in limits saved" row listing every changed value in a fixed order, and the quoted reasons.